The simulator tests wait for background-thread effects by sleep-polling with a 20-second bound. When something breaks, a test stalls for the full bound, and passing depends on scheduling. The tests should observe simulator state deterministically, with no timed waiting, so they stay fast and predictable.

Right now the test file has an `eventually` template. It loops on a condition, sleeps 5 ms per round, and gives up after 20 seconds of `steady_clock` time. That means every check that goes through it depends on timing. A real regression looks like a long hang followed by a bare false, and a slow machine can stretch or break expectations that would otherwise hold. The comment in the code admits the bound is only there to stop a hang. I would rather the tests synchronise with the simulator through something deterministic. That probably means a blocking or completion-based way for the tests to reach a known state, and that part still needs a look in the simulator's own code. A longer or shorter timeout would not fix this.

Once every call site reads state directly after a synchronising step, the helper and the `<chrono>` include have no users left, so both go. `<thread>` stays because other code in the file probably still uses it. I need to check that no remaining test still calls `eventually`. The tests should confirm that fault and program effects are visible right after the synchronising call, with no retry, so a missing effect fails at once.